Once implicit conversion from plain C string literals to QString is disabled, the TTTS tests no longer compile. The same applies to the other Qt test files nearby. They pass bare "..." literals wherever a QString is expected: mode names, spoken text, temporary file names, and arguments to QString::arg. The tests should build cleanly under that stricter setting and still check exactly what they check today, with the same messages, data rows and comparisons. That lets the project turn the stricter setting on without losing any test coverage.

Today the test file relies on QString's implicit constructor from const char* in many places. Examples include t.Speak("x"), t.SetModeName("Mary"), "Marilyn" and "mary", and inactive.arg("Speak"). It also covers the voice names "Mike" and "Default" given to WavOf and SpokenLength, and every dir.filePath("low"), "out.wav", "a.wav" and similar. All of these convert silently now. With ASCII casts forbidden, probably through QT_NO_CAST_FROM_ASCII or its restricted form, each one becomes a compile error.

I'll pull in Qt::StringLiterals with a using-directive near the top and write these as u"..."_s. That yields a real QString built at compile time, which fits every parameter taking a const QString& and every QString::arg call. QStringLiteral already appears throughout the file, but its longer spelling would push many of these call lines past the column limit. QLatin1StringView or QString::fromLatin1 are also possible, but they either need overload checks for each callee or add noise at runtime. The existing QStringLiteral uses, such as the inactive template and the expected failure messages, already compile, so I'll leave them as they are.

Some places take a const char* or build a QByteArray on purpose, and those must stay untouched. text.write("Words, and more words ...") is QIODevice::write with raw bytes. QByteArray("RIFF") and QByteArray("WAVEfmt ") compare header bytes. The messages given to QVERIFY2 are C strings, and qPrintable wraps QString formatting. Changing any of these would mean converting back to bytes for no gain. I need to take each literal according to what its callee expects, not replace them blindly.

A few lines get longer than the limit once the suffix is added. These include the WavOf calls for "high" and "quiet.wav", the SpokenLength calls in pauseTagLengthensTheSound and speedTagAndResetTag, and the two AudioPaused data rows. I'll rewrap them the way the formatter would. Only the layout changes; the argument order and values stay exactly the same, including 70, 172, 255, 128 and the compact or natural voices choice.

Other test files need the same treatment. In the pvdoc tests, Corpus concatenates a const char* name onto a QString, so that needs an explicit QString::fromUtf8. Command-line argument lists become u"text"_s and similar. A QByteArray concatenation used in contains() is better spelled as an explicit QByteArray there. The document-file tests also have a loop over names that currently copies a QString for each item from char literals. That loop should iterate a list of QString literals by const reference. The RTF writer tests need the same change for font families, inserted text and the regular expression pattern. I'll still have to look through the remaining test sources for anything else that depends on the implicit cast.

No test should change what it asserts. The point is that the failure-message table in failuresCarryTheirMessages_data still yields the same strings, for example "The Active property must be TRUE before the Speak method can be called". The mode-name checks must keep "mary" distinct from "Mary". The WAV sizes, peaks and timings must keep comparing the same files. The real check is that the whole suite compiles with the stricter cast setting and passes as before.